Images processed after a recording still open in the read-only picture viewer, so the user cannot measure, zoom or calibrate on them. Recorded and opened pictures should open as full image documents in the proper image window, and the tests should expect that window.

Today this test records a result through the exam flow, calls frame->processResults(), and checks that the single MDI subwindow holds a PictureView. That was the stopgap before the image document existed: pictures opened read-only. Now the ZBasicDoc template probably opens pictures through ZBasicView, so the assertion that the front subwindow's widget casts to PictureView no longer describes the intended behaviour.

I swap the include from gui/image/PictureView.h to gui/analysis/ZBasicView.h and cast the widget to ZBasicView. I leave the subwindow count of one and the check that examsWindow stays visible unchanged, because the window layout should be the same. I keep the change small instead of also checking document contents here. The app-level test that opens a bitmap already checks the pixels through view->document().GetImage(), so repeating that here would add nothing. What this test must pin down is that processing results produces exactly one image window of the new type.